Every place in the Qt front end that shows a localized resource string, such as message box titles, hints, status text and header labels, spells out ToQString(LoadString(id)) inline. One window keeps its own private shorthand for this, and the other classes do not. Give the whole GUI a single shared way to turn a string id into a QString, so this boilerplate stops repeating and the windows do it the same way.

In CellEditor, open() sends the combo hint through ToQString(LoadString(values.hintId)). reject() and commit() build their message box title and text from kProgramTitle, messageId and kDuplicateName the same way. The main window already has a file-local helper, Text(int), that wraps this same expression. The options dialog, the user-port class, the toolbar customize dialog and the table model all repeat it by hand. That local helper is the obvious model, but it is file-static, so the other files cannot call it. I'll promote it to one shared function, UiText(int), probably declared next to ToQString in a common GUI header, and delete the private Text helper.

Behaviour has to stay the same, because the new function is just the old expression. Only calls that take a string id switch over. Calls that already have text in hand, like the ToQString(text) in confirm and showMessage, stay on ToQString, and so do computed strings like CommandHelp. I still need to check that every file using UiText includes the header that declares it. A test can pin down that UiText(kProgramTitle) equals ToQString(LoadString(kProgramTitle)), and that the table headers and message box titles come out unchanged.